The fake shop used in the seller end-to-end tests answers every consign page at once. So no test can check how the seller client behaves when a consign page loads slowly. We need a way to make a chosen order's consign page answer only after a set delay. Then tests can show that a page still loading is not loaded again, and that it is never pressed before the delivery server has accepted that order's card.

Today the handler for /user/consign.htm records the request, reads order_id, and takes a lock_guard on mutex_. It then looks up buttons_ and sends consignPage straight away. I want a per-consign-id delay, stored in a map next to buttons_ and set through a setter that takes the mutex like setConsignButton does. The handler must not sleep while it holds mutex_. If it did, every other fake-shop request and every test accessor such as requests() or orders() would stall for the whole delay. So I switch to a unique_lock and look up the delay under it. I copy the value, unlock, sleep, and lock again before reading buttons_. Orders without an entry behave exactly as before. The only extra cost for them is one map lookup.

The header gains the setter and the consignDelays_ map. The test file now uses std::map. A parameterized test runs load times from 200 to 6000 ms. It needs to pin down two things. Each consign page is loaded once, not reloaded while it loads. Every consign_done press comes after the delivery server first accepted that order's card.